The calculator can't be built without first building a whole debugger machine and a headless platform. Only the machine's hex reading and formatting are used, and the code has to save and restore the machine's status around them. The calculator should stand on its own so the dialog, tests and screenshot scenes create it directly.

Right now the Calculator constructor takes a Machine reference. It uses it in two places. hexText calls machine_.formatNumber, and calcRefresh calls machine_.parseHex. Around that parse call it saves machine_.status and restores it afterwards, because the reader would otherwise set a fault on the program being debugged. That explains the ControlsRouteToKeys test, which sets InvalidOperand and checks it survives. Callers such as this screenshot scene and the dialog test build a HeadlessPlatform and a Machine only to satisfy that constructor.

I'll have the calculator use free parseHex and formatNumber from machine/numbers.h. parseHex returns a value together with a fault. The calculator ignores the fault, since its keys feed only hex digits. Machine gets its own readHex, which turns the fault into a status. I'm not keeping the reference and just dropping the status juggling, because that would still tie the dialog to a machine.

The constructor becomes a default one, and the hexText helper goes away. This scene, the dialog test, the calculator tests and the accessibility test all build Calculator with no arguments. The status test loses its purpose. Tests should still pin hex results such as 0100 after 255 + 1 = and a base switch.